The key-name labels over the piano always put Carnatic Sa on C, so a user who has picked a different Sa sees the wrong svara names on the keys. In Carnatic mode the labels should be named relative to the chosen Sa. Western labels stay as they are.

Right now CKeyNameLabels::SetMode takes only the mode. It copies the static natural and sharp label strings from CNoteNames, converts them with QString::fromUtf8, and sets the same text on every octave's labels. Sa is never passed, so Carnatic labels assume Sa is C. The key-label helpers now take an Sa and return std::string built from the pitch classes. When Sa is nonzero in Carnatic mode the label is composed rather than fixed, so the string_view tables can't back it. SetMode needs an sa parameter that it hands to NaturalKeyLabel and SharpKeyLabel, and it should build the QString with fromStdString.

I default sa to 0 in the header so existing callers still compile and get Sa on C. Callers that know the user's Sa probably still need a look so they pass it. Out-of-range values are handled by ValidSa. For Western mode and for a Sa that comes out as 0, the labels keep their hand-spaced text. The tests check the composed Carnatic labels for Sa = 2, that Western labels ignore Sa, and what ValidSa returns for 11 and 12.